The sources don't match the project's current formatting rules. Conditions are wrapped at a narrower width, and comment alignment and using-declaration order differ from what the formatter now produces. Bring the code into line so format checks pass and later edits don't carry unrelated reformatting noise. Behaviour must not change.

Right now this fuzz target's consistency check is one long condition wrapped over four lines at a shorter width. It compares the decoder's counts of bytes, cycles, blankings and resyncs against what the fuzzer fed in. It also checks that `told` does not exceed `droppedBytes`, that cycles and blankings times `wire::kCycleBytes` plus dropped and pending bytes add up to `fed`, and that pending stays within one cycle. If any of that fails, it calls `__builtin_trap`. Under the wider line limit the formatter now applies, the same terms pack into three lines. I'll keep the operands and their order exactly as they are, so the fuzzer traps on precisely the same inputs.

I'm running the formatter across the tree rather than hand-editing this one spot. The other files need the same treatment: wrapped expressions joined, trailing comments realigned, and using-declarations reordered. Doing it all at once keeps later changes clean. To confirm, the unit tests and fuzzers should behave identically, and a format check should report nothing left to change.